The table-definition code reports failures the old way: each routine returns a bool and, if asked, writes a message into a caller-supplied string. Callers can forget the string, and the message never says where it came from, whether the definition file, the definition's name, or the database. Reading, parsing and writing definitions should report failures as one result value that carries both the source and the text. The file also mixes column parsing with query assembly and user filters, which belong apart. It should handle only definitions, and its behaviour must not change.

Today `readDefFile`, `writeDefFile`, `parseColumnLine`, `ParseTableDef`, `LoadTableDef`, `WriteBackColumns` and `WriteColumnVisibility` all return bool. Each also takes a `QString* error` that is filled only when non-null. Every failure site repeats the same two steps, `if (error) *error = ...; return false;`. `writeDefFile` builds the same "Не удалось записать файл" text twice, once for a failed open and once for a failed commit. Only the file messages name the failed file, and nothing in these messages records which definition failed, so a caller that passes an error up loses that context. The model code is moving to the shared result type for its database calls. These functions are its inputs and should match.

I am switching every one of these routines to return `TResult`. An empty `{}` means success, and `TResult::Fail(source, text)` means failure. For file I/O the path is the natural source. `readDefFile` and `writeDefFile` fail with the path, and `writeDefFile` gets a small local lambda so the open and commit failures share one message. The lambda reads `f.errorString()` when it is called, so each failure still reports its own reason. The `QString* error` parameters go away entirely, and with them the null-pointer case.

Column parsing has no good source of its own, since it only sees a line. I therefore give `parseColumnLine` a helper that fails with an empty source and the message text, and let `ParseTableDef` re-wrap it. That re-wrap uses the definition's name as the source, or the literal "ParseTableDef" when `out->name` is empty, which happens when the parser is called directly on raw lines. `LoadTableDef` sets `out->name` before parsing, so a loaded definition's errors carry its name. The message texts themselves, such as the 21-bar check, the width, the lookup group and the edit width, stay word for word.

`AssembleQuery`, `ReorderSelect`, `TQueryUser`, `TQueryTexts`, the union limit and the keyword helpers are about building SQL with user filters, not about definition files. I am taking them out of this unit and its header. The model still calls `AssembleQuery(m_def, user, &m_q)` and treats the return as a result. So the assembly code has to live elsewhere with the same result-returning form, and the model's includes probably need a look. Leaving it here and converting it in place would be smaller, but the file would keep two jobs. The filter and union tests then belong with the query code, not with definition parsing.

Other changes go with this. The header needs the result include, and its declarations change to the new signatures. `TDefTableModel::load` chains `LoadTableDef` and `AssembleQuery` through a `TResult` instead of `&&`. Any other caller of `WriteBackColumns` or `WriteColumnVisibility` that passed an error string needs updating; I still need to search for those. The tests' local `colLine` and `parse` helpers become shared test support, because the query tests elsewhere need them too.

Tests should pin down that every bad-line case still fails with a non-empty `error()`, through `r.ok()` rather than a bool. A missing file should fail with its path as the source. A parse failure in a named definition should carry that name, and an unnamed one should fall back to "ParseTableDef". `WriteBackColumns` on a missing file must still succeed and do nothing.